When the input image is fully transparent, pixel-art rendering does not preserve each cell's original RGBA value. Each output cell should keep its most frequent colour exactly, alpha 0 included, with ties resolved deterministically. This should hold whether or not a palette is given, so transparent areas are not recoloured toward palette entries.

The renderer picks a cell's colour by the most frequent value, as the existing grid-larger-than-image test shows. A fully transparent image is a corner case. If the vote skips transparent pixels, it finds no candidate, and the cell probably falls back to a default or zero colour. With a palette, the winner may also be snapped to the nearest palette colour even though it is invisible. I need to check which path the code takes. The fix should let transparent pixels vote when nothing opaque is present, and bypass palette mapping for cells whose winner has alpha 0.

The test should use a 4×2 image that renders to 2×1, with every pixel at alpha 0. The left cell has (9,9,9,0) three times against one (1,2,3,0). The right cell ties two values at two each and must come out as (4,0,0,0). That matches the existing tie rule, which is probably the smaller value. The test runs once with no palette and once with a single grey entry, and expects identical bytes both times. That pins down two things: exact colour preservation, and no palette mapping for these cells.